The text-protection source has lines that run well past the width the rest of the project keeps to. There is a one-line function body, and long calls to the secretbox and base64 routines that wrap at odd places. The file should be laid out the way the project's formatter lays it out, at the same column limit used elsewhere. Nothing about how text is protected or read back should change. This matters so that a formatter check passes cleanly, future edits produce small, readable diffs, and reviewers are not distracted by layout noise.

Right now the file mixes styles. IsProtectedText has its whole body on the signature line. In ProtectText, the size expression for the sealed buffer and the crypto_secretbox_easy call run long. In UnprotectText, the sodium_base642bin call and the crypto_secretbox_open_easy call inside the key loop also run long, and the loop call carries its continuation arguments far out to the right. None of this is wrong in behaviour. It simply does not match what the formatter produces at the project's column limit. The same drift probably exists in the profile-reading code, its header and the end-to-end tests, so I treat this as one layout pass across the files rather than a fix in a single place.

I let the formatter's rules decide every break instead of choosing them by hand. IsProtectedText gets a normal braced body. Argument lists wrap after the last argument that still fits, and continuations align under the opening parenthesis. For the open call inside the if, that means the arguments go one per line under the call's parenthesis, with only the last two sharing a line, because the condition already uses most of the line. Hand-tuned breaks would just be undone by the next format run. Raising the limit to fit the existing lines would go against the width the other files are being brought to.

The one thing to watch is that only whitespace and line breaks move. The condition in the key loop must keep exactly its shape. That is the check on opened, then the open call compared against zero, with opened set only on success, and every candidate key wiped whether it matched or not. The base64 decode check must also keep its two parts: a non-zero return, or an end pointer that is not at the end of the encoded text. The nonce size, the MAC size and the order of arguments stay the same. I check token by token that no parenthesis or comparison slides into a different group when lines wrap.

Since behaviour does not change, no new test is needed. The existing round-trip and end-to-end tests around protected passwords, such as the one that expects a password sealed under another data folder's key to be left as it was, should pass unchanged. The useful thing to pin down is the layout itself. Running the formatter in check mode over these files should report nothing left to change.